The profile command explains a refused write by checking directory and file permissions through POSIX `access`, which ties it to Unix headers. The project is moving to build and run on Windows as well. That explanation should work there too, with the same wording on both platforms.

Today `whyRefused` first confirms the profile's parent directory exists, using `std::filesystem::is_directory`. It then calls `::access(..., W_OK)` on the directory and on the file. If neither may be written, it reports "neither … nor the file in it may be written". Only the `<unistd.h>` include and those two calls stop this from compiling portably. The table diagnosis code is also dropping raw `stat`/`open`/`read` in favour of shared helpers from a "FileCheck.h" header, so I want one write check there rather than `#ifdef` branches here.

I'll call `mayWrite(directory)` and `mayWrite(file)` and keep the condition as it is: we refuse only when both are unwritable. The message stays the same. The Windows side of `mayWrite` still needs a look, because read-only attributes and ACLs don't map exactly onto `W_OK`. A file that doesn't exist should probably count as unwritable, just as `access` failing does. Tests should pin down that the message still appears for a read-only directory with no writable file in it.